When a title's print is refused because another workstation changed the title meanwhile, the nosso número already reserved for it stays consumed on the cedente and leaves a gap in the sequence. The caller needs to be able to hand that number back exactly.

Today ProximoNossoNumero reads the cedente's last number into `ultimo` and works out the next free `numero`. It then reserves it with a compare-and-swap through cedentes::TrocaUltimoNossoNumero and returns only `numero`. Two title writes now apply only while the title is as it was read: marcaImpresso and trocaNossoNumero return false, writing nothing, when another workstation changed it. So the caller can end up holding a reserved number it cannot use. Putting it back means swapping the parameter row from `numero` back to what it held before, and only the reservation knows that exact value. Re-reading the row afterwards could race with another reservation. Rebuilding the value from `numero` might not match the stored text, since the row may hold it untrimmed or as Null.

I add an optional out pointer, defaulting to nullptr, so existing callers stay as they are. I fill it only after the swap succeeds, so it is never written when the function throws. I still need to check that `ultimo` really comes through untrimmed and as "" for Null, as the header promises. The give-back should itself be a compare-and-swap from `numero` to that value, so a later reservation is never undone. Tests should pin the prior value for a padded row and for a Null row, that nothing is written on throw, and that a null pointer is harmless. The printing callers still need wiring.